The task-state string helpers are named inconsistently with the enum table they wrap. The table exposes rawValue and fromRawValue, but the free functions are toRaw and taskStateFromRaw. Callers in tests and views should use one vocabulary so the API reads the same everywhere.

Right now the header defines toRaw, which forwards to tavroTaskStateTable.rawValue, and taskStateFromRaw, which calls the table's fromRaw. I'm renaming the free functions to rawValue and taskStateFromRawValue. The table's parse method is also being called as fromRawValue, so the whole chain uses one naming pattern. This is a pure rename. The exact-match rule stays the same: "ready", "waiting", "processing" and "complete" only. So "Ready" still yields nullopt. The JSON helpers keep their names.

The work is updating every caller. In this view test, removeSelected and actionModeAndRemove build entries by dereferencing taskStateFromRaw on strings from test data. Both switch to taskStateFromRawValue with no change in behaviour. The export slots test moves to the new names as well. Other callers of toRaw or taskStateFromRaw probably exist and still need a project-wide search, since I'm not keeping the old names as aliases. The existing assertions already cover the round-trip, the case-sensitivity rejection and JSON decoding, so no new tests are needed.